The basic-shape geometry header mixes concerns. It defines the viewport type that other parts of the SVG code also need. It exposes which attributes a shape's `d` replaces, which is a writing concern. Polyline and polygon share one entry point with a `closed` flag, unlike the other shapes. The header should only read each shape's outline from its attributes, through one uniform call per element kind.

Today this header declares `Viewport`, one geometry function each for rect, circle, ellipse and line, and a single `PolyGeometry(poly, closed)` where the caller picks open or closed. It also declares `IsGeometryAttribute`, which answers which attributes `d` replaces when a shape is rewritten as a path. That question belongs to whoever writes the converted element. The reading and writing sides are being split apart, so having writers reach into the geometry header for it ties them together. I'll move that predicate to the writing side and update its callers.

`Viewport` is still used in these signatures, so it has to move to a shared header that this one includes. I need to check that the include is in place. I'll split the poly function into separate polyline and polygon functions, so the element kind, not a boolean, decides whether the outline closes. I'll also give both a viewport, so every shape reads the same way, and a dispatcher can map element names straight to functions. The comment will say that percent lengths resolve against the viewport's size. Tests should pin down that a polyline stays open and a polygon closes. They should also check that percent lengths on rect and circle follow the viewport.